The link timer enum does not match the project's formatting style. Its trailing comments leave only one space after the longest entry, so a formatter check flags the block. I want the block formatted to the style the rest of the codebase is moving to, with no change to the timer ids, their meaning or their comments. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The `LinkTimer` enum gives the main view's timers and the link's own timers fixed ids from 1 (`kGuardTimer`) to 10 (`kSettleTimer`). `kTimerCount` is set to 11 just after it. Each entry has a trailing comment with its duration or purpose, and the comments are aligned in one column. That column leaves only a single space after `kConnectionWatchTimer = 5,`. The style being applied across the codebase, probably by a formatter, wants at least two spaces before a trailing comment. That is why this block is out of line. The same rule shows up in other enums, such as `ReadRequestFlag` and `OperationOutcome`. Long declarations elsewhere are also being wrapped to fit the line limit.

The fix is to move the whole comment column one space to the right so every entry has at least two spaces before `//`. I would not break the alignment by padding only the longest line. The values, the names, the comment text and `kTimerCount` all stay exactly as they are, so nothing that uses these ids is affected. I should still check that no comment now runs past the line limit. The longest one, on `kSettleTimer`, is the one to watch. No behaviour test is needed. The only thing to confirm is that the formatter leaves the file unchanged and the build still compiles.